Every program reports its version from its own copy of the build's version macro, and the scale simulator cannot report a version at all. All the programs and the About box should give one shared version string, and the simulator should answer --version too.

In the command-line tool's main, the version is set with QStringLiteral(TARNLINK_VERSION), and the GUI and the About dialog do the same. Each translation unit therefore takes the macro as a string literal compiled in at that spot. The scale simulator sets no application version and has no version option. I want one function, tarn::programVersion() declared in Version.h, to be the only place that knows the version. Every caller then turns its result into a QString with QString::fromLatin1. That means each main no longer depends on the macro itself, and a change to how the version is worked out touches one file.

This file only needs the include and the new setApplicationVersion call. Everything else in it stays as it is. In the GUI I also have to make --help and --version answer without a display, so they get a QCoreApplication before the QApplication is built. The simulator gets addVersionOption. A test should check that --version prints the same string from each program, and that the GUI answers it with no display.